When the tip of the day opens while a modal window such as the wizard is running, the modal window blocks it: the tip cannot be clicked, read on or closed until the wizard ends. The tip should stay usable alongside the wizard and remain open after the wizard closes. Separately, with some fonts the "show on startup" checkbox caption is wider than its fixed space and gets cut off. It should show in full.

TTips::ShowDialog builds the dialog, centres it on the primary screen and shows it as a free, non-modal window. If a modal dialog is running at that moment, Qt's modality blocks input to every other top-level window, the tip included, so it sits there dead until the wizard is accepted. Giving the tip a QWidget parent of the wizard would fix input, but it would also destroy the tip together with the wizard, and the tip is meant to outlive it. So I keep the widget parentless and only set the native window's transient parent to QApplication::activeModalWidget()'s windowHandle. That makes the tip count as a child window of the modal one, so it is not blocked. Calling winId first forces the tip's windowHandle to exist before show. If no modal widget exists, or it has no window handle yet, nothing changes. The test should run Execute inside a wizard's exec and check that the transient parent equals the wizard's windowHandle. After the wizard closes, it should check that the same dialog is still there, visible and with no QObject parent.

The checkbox has a fixed 150-pixel width. I shrink its font one pixel at a time while sizeHint is wider than 150, and stop once the pixel size reaches 9 so it never gets unreadably small. QFontInfo gives the real pixel size even when the font was set in points.